The command-line tool works out which option buttons the saved settings select, and it repeats the window's rule for reading a stored value and its fallback. The two copies can drift apart. The tool should always reach the same restored values as the window does when it loads the settings.

Today load_settings works out each control's stored value inline. For a control whose kind is not none, it builds a fallback from the current value. A switch_state control gets switch_text of that value and every other kind gets number_text. Then it passes the key plus ".value" to read_ini and parses the result with leading_number. The other side has its own copy in saved_option_buttons. It builds the same key, hard-codes "1"/"0" as the fallback, and calls leading_number itself. If the window's rule changes, the tool silently keeps the old one.

I'll move that rule into one function, restored_value(key, kind, current), declare it in the header next to has_signature, and have load_settings call it with control->value(). saved_option_buttons will then pass the prefixed name, switch_state, and 1 or 0 for its design-time selection. I'm assuming switch_text(1) and switch_text(0) match the old "1"/"0" fallbacks, which needs checking. A test should pin two cases. With a key missing from the file, the result is the current value. With a key stored, the result is its leading number, and that holds for both switch and numeric kinds.